The font and preset listing coroutines only hold a reference to the caller's NOR client. If the caller passes a temporary, or its client is destroyed while the listing is suspended waiting for a reply, the listing uses a dangling client. Each listing should keep its own usable client until it finishes.

Today `fonts` and `presets` take `NorClient &`. They first `co_await nor.call(...)` for the count, checked against `maxFontCount()` or `maxPresetCount()`, and then keep using `nor` afterwards. A coroutine frame stores the reference, not the client. Once the first await suspends, nothing keeps the referent alive. A temporary argument, or a caller-owned client that goes away, leaves the rest of the listing reading freed memory. The preset and font flows share this pattern in `planUpload`, `upload`, `download`, `downloadSlot`, `load`, `save` and `rebuildAndPush`, so I am changing them together.

I could keep the reference and document the lifetime rule, or wrap the client in a shared pointer. Both are weaker than taking `NorClient` by value. `SpriteStore` already holds a copy of the client, which suggests copies are probably cheap and share one connection. I still need to check that a copy shares the underlying transport and its pending replies.

The matching header declarations must change. Callers that pass lvalues, such as `downloadSlot` passing its own by-value `nor`, still compile and now copy. A test should start a listing with a client that is destroyed right after the call, have a fake device answer after the suspension, and expect the full list.